When a saved construction record is damaged and gets refused during loading, the half-read construction is deleted but may still be referenced by the world and the physics, which can crash later. Sound records may also be given a physics body twice. Loading should leave nothing behind from a refused record, and register each sound one exactly once.

Today `readConstruction` creates a `Construction` and runs `unserializeData` on it. If the stream fails, it deletes the object and returns null. If the stream is fine, it calls `machinaPhysici->addConstruction`. As I understand it, `unserializeData` already enters the construction into the current World's `constructions` and gives it its body. That has two effects. On success the extra `addConstruction` registers it a second time. On failure the delete leaves a dangling pointer in both the world map and the physics.

I will drop the extra add on success. On failure, before deleting, I will take the construction out of `currentWorld->constructions`, but only when `getConstruction(construction->id)` returns this very object, so that a different construction with a clashing id stays untouched. I will also call `removeConstruction` on the physics. Both steps are guarded against a null world or physics. This needs the World header. Tests should check that a truncated construction record leaves no entry in either place and that a sound one ends up registered once.